The helpers shared by the engine and the relay (the settings document and its blocks and schedule entries, block-text parsing, lock kinds, date and schedule arithmetic, the database wrapper) sit in the same namespace as engine-, relay- and test-specific code. At a call site it is unclear whether a name is shared or belongs to the component in hand, and a new local helper could collide with a shared one. The shared layer should have its own `shared` namespace that every user names explicitly, with no change in behaviour. That includes this engine-versus-relay differential test.

This test drives the engine and the relay over the same settings document and compares what each decides. `EngineView` and `RelayView` hold the two sides. `compare` lists mismatches in seconds left and in lock state. A table of known `Divergence`s explains the mismatches that are expected. To do this the file leans heavily on the shared layer: `Settings`, `Block`, `Schedule`, `Database`, `parseBlockInteger`, `lockKind` and its `LockKind` cases, `readDelayLock` with `DelayLock::State`, `readScheduleTime`, `plainDecimal`, `scheduleLockLeadMinutes`, `scheduleLockStart`, `dateAtTimeOnDay`, `weekdayIndex`, `readDatedAutostart` and `minuteStamp`. All of these are written bare today. From the text alone, nothing tells them apart from the test's own helpers such as `asWrittenByThePage`, `shapeOf` or `compare`.

Once the shared declarations move into `shared`, every one of those bare references stops resolving. None of them is rescued by argument-dependent lookup. The calls pass `std::string` fields, `Date` or plain integers, not shared types, so the compiler flags every one of them. That is what I want, because nothing quietly binds to the wrong thing. The other users are being updated the same way. The relay's lock evaluators now say `shared::Block` and `shared::placeTodaysEntry`. The code that merges page and stored settings says `shared::withBreakStateOf` and `shared::displayBlockName`. Schedule-window code says `shared::splitBlockText` and `shared::addingDays`. The rest of the project will still need a look for any user I miss.

I could get this to compile with a `using namespace shared;` at the top of the file, or with a set of using-declarations. The directive would throw away exactly the distinction the move is meant to create. The declarations would mean a long list to keep in step with the shared layer. I'll qualify each use instead, as the other files do. It is verbose in a few places, such as the `std::function<shared::Settings(const shared::Settings&)>` member in `Divergence` and the lambdas in `entryShape` and `accountingDivergence`. I accept that for a test that exists to contrast two components built on the same base.

A few spots need care. In `lockWithEndCompared`, the switch cases become `shared::LockKind::none` and so on. The nested `shared::DelayLock::State::countingDown` gets the namespace only on the outer type. The `std::optional<shared::Settings>` copy passed to `relay::makeConnectionUsage` must keep exactly the type that function expects. `Date` stays unqualified here and in the relay code. Its home, and whatever makes it visible, needs checking before I assume it did not move too. The same goes for `minutesText` in the relay file.

The names that belong to this test stay as they are: `kBlockName`, `UsageRow`, `DifferentialCase`, `Shape` and the `relay::` references. Only shared ones gain the prefix. In `environmentCount`, `shared::parseBlockInteger` still reads the environment value, and the fallback rule is unchanged: a value counts only when it parses and is greater than zero.

Nothing about behaviour should change, so the checks are simple. The whole project must build with no using-directive papering over the move. This differential test must then run as before, with the same mismatches and divergences being found and accounted for, under the same case counts read from the environment. Any difference in outcome would mean some name now resolves to something other than what it did before, and I would trace that rather than adjust the test.